Window state changes (such as maximize or fullscreen) requested just after a window is shown are sometimes lost. In that brief window the window is visible but the window manager has not mapped it yet. Such requests should take effect reliably whether the manager has already read the window's state or manages the window later.

ChangeStates picks one of two paths today. If Mapped(window) is true, it sends a _NET_WM_STATE client message through SendToManager and returns. Otherwise it edits the _NET_WM_STATE property directly, because the manager reads that property when the window maps. The gap is a window that has been shown but is not yet known to be mapped. It falls into the property branch, but the manager may already have read the property while processing the map request, so the edit is never noticed.

I don't want to try to pin down the exact moment of mapping, because that is inherently racy. Instead I'll send the message whenever window->isVisible(), and still write the property unless Mapped(window) holds. The message is queued behind the map, so the manager handles it once it manages the window. The property covers the case where the manager reads it later. Applying the same add or remove twice should be harmless, since both just set or clear the same atoms. A hidden window still takes only the property path, and a mapped one only the message path. A test should show a state set right after show() and before the map notification takes effect.